Document tabs don't show which document is live, meaning it takes the captures, and which are held, keeping their samples. With a new Live toggle on the active document, each tab should show that state at a glance, so the user knows where the next capture lands.

Right now CChildFrame clears its window icon in the constructor with setWindowIcon(QIcon()), so every tab looks the same. I want the frame to carry a mark: the Live icon (a recording dot) while its document is live and the Held icon (an empty ring) while it is held. Both icons come from AppIcons. The Live icon is the same one the new Live action uses, which ties the tab mark to the command. The frame only shows the state. Deciding which document is live probably belongs in the document manager, which now tracks the active frame itself, so it should call SetLiveMark whenever that changes.

I keep the mark as a tri-state int that starts at -1. That way the first call always sets an icon, even when it passes false. Later calls that don't change the state return early, so a refresh doesn't re-render the icon. A test should check three things: a fresh frame has no icon and LiveMark() returns false, the first SetLiveMark(false) still sets the Held icon, and toggling flips both the icon and LiveMark().